When a user stops a conversion and chooses to roll back, the converted count in the result still includes records from the open batch that the rollback discarded. The result should report only what is actually committed in the database, so the summary is not inflated.

In stop(), answering Yes to the rollback prompt calls transaction_->Rollback() and sets result_.rolledBack. But result_.converted keeps counting every record converted so far, including those in the batch that has just been undone. reportProgress() commits periodically and then begins a new transaction, so everything up to the last successful commit is persisted and the rest is lost. The count therefore has to fall back to what it was at that point. I will keep a member holding the converted count as of the last commit, starting at 0, and restore result_.converted from it on rollback.

I will update that snapshot only when the Commit inside attempt() succeeds. I am relying on attempt() returning success as a bool, which I still need to confirm. If a commit fails, the old snapshot stays, which matches what is in the database. Recomputing the count by querying the database would be heavier, and it is probably not possible for every target. Tests should cover three cases: a rollback after one or more successful commits reports the committed count; a rollback before any commit reports 0; and the commit path leaves converted unchanged.